There is no test that checks an unexpected start-up error when no display is involved. I want one that leaves the error message unanswered and checks that a single SIGTERM still ends the run cleanly, writes the configuration, and reports the error. The broken word table this needs is built today only inside the X11 program tests. It should be shared so both test suites build it the same way.

Right now the X11 test file has its own local alteredDatabase helper. It creates a database through TempAppPath, opens it with SqlConnection and DefaultDatabaseKey, and runs each statement. The X11 test for an unexpected start-up error calls it with an inline pair of statements. These drop tb_word and recreate it without the English column, so reading the word list fails. The new non-X11 Program test needs the same broken database. Copying the helper and the SQL there would let the two tests drift apart.

So I'm moving the helper into the shared test support header next to writeSkin. That header then needs the includes for uConst and SqlConnection. The statements become one shared, commented list, WordTableWithoutItsEnglish, and both tests use it. The new test should check:
- the process ends after one SIGTERM with a normal exit and exit code 0;
- the output contains "no such column: oText";
- the ini file then holds the default Capture_TiMu hotkey, F2.